The progress line shown while an item downloads is noisy and partly unhelpful. It repeats the document name even when the document is simply the number the user typed, and it shows "(N so far)" where the user would rather know how far through the document they are. The line should name the document only when it is one of several documents behind the number. It should show "page X of Y" when the total page count is known, and only "page X" when it is not. The line is most of what a user sees during a long run, so it should be clear at a glance.

Today `ProgressLine::Text` takes only the head, the transfer and the elapsed time. Once `transfer.Document` is non-empty, it appends the printable document name, "page", the page, and then "(PagesSeen so far)". It has no way to know which number the item was asked for. So for a single-document number the line says the same name twice, once in the head and once after it. The count it shows is a running total across the item, not progress within the current document.

I will pass the number as typed through `Start`, keep it in `number_`, and hand it to `Text`. The document name is printed only when it differs from both the number and `CompactNumber(number)`. I compare against both because the source may report the document in compact form even though the user typed it with spaces or punctuation; this probably needs `client/OpsNumber.h`. I will trigger the segment on `transfer.Page > 0` rather than on a non-empty document, which matches the "0 before the first page" convention of the struct.

`TransferProgress` gains a `Pages` field whose value is 0 when the source does not know the count. I will append " of N" only when `Pages >= Page`. That hides a count of 0, and also hides a stale count that is smaller than the page being worked on. I am dropping `PagesSeen` from the line.

The header comment, the `Reporter::ItemStarted` caller, and whatever fills `Pages` all have to change too. The caller should keep the raw number for comparison and pass a printable version in the head.

Tests should pin down four cases:
- "page 4 of 12" with no document name when the document equals the number.
- The same when it equals the compact form.
- The name shown for a different document.
- "page 4" alone when `Pages` is 0.